Several tests start helper processes (the kernel host, the panel, a desktop peer, an audio probe) with bare posix_spawn or fork/exec. If the test program crashes, is killed, or aborts on a failed assertion before its cleanup runs, those children keep running. They hold sockets and folders and get in the way of later runs. The test in this file that starts a host with the relative root "state" has the same flaw. Every test-started child should end when the test program ends, however it ends.

Today, ARelativeRootIsServedAndNamedAsTheFolderItMeans builds its own argv and envp. The environment puts "ZT_PLATFORM_ROOT=state" first and then copies every inherited variable except any existing ZT_PLATFORM_ROOT. The test sets posix_spawn file actions to change into host.root() and to open the output file on descriptor 1, then calls posix_spawn with null attributes. It does not even use the shared platform::SpawnAttributes that other helpers pass. Nothing ties the host's life to the test, so if the test dies early the host outlives it. Reaping depends on cleanup code that a crash never reaches.

I want one helper that every test uses to start children, so the tie is written once rather than repeated at each call site. A shared TiedSpawn.h takes a tChildStart that describes the arguments, the environment, the starting folder, and the files to open or descriptors to hand over. spawnTied then starts the child so that it ends with the thread that started it. The tie probably follows the starting thread rather than the whole process, so each call must be made from the test's main thread. I will note that in a comment at each of the other call sites. Here I fill arguments with ZT_KERNEL_PROGRAM, keep the same environment filtering in the same order, set folder to host.root(), and open the output file on descriptor 1 with the same flags. After that, <spawn.h> is no longer needed in this file. The kernel process helper, the panel test, the desktop peer, and the audio probe (which passes a pipe end as descriptor 1) move over in the same way.

The test must still prove that the relative root is resolved against the folder the host starts in. The output read in said has to behave as before, so the helper must really honour folder and the file entry. A separate check is worth adding: killing the test parent should also take the child down.